The object table tests expect an empty ObjectDB once the core types are up, and each test runs in its own process. Core registration now also keeps the resource identifier registry and the core resource format loaders and savers alive. Those leftover objects break the tests' empty-table assumption, so the tests need to release them too.

Today drop_core_objects frees only the WorkerThreadPool singleton, because the old comment says that was the one object the core types kept alive. register_core_types now also creates the ResourceUID singleton and instantiates the PO translation loader, the importer and its saver, and the JSON loader and saver as Refs, then adds them to ResourceLoader and ResourceSaver. Each of these is an object in the table, so a test that counts slots from empty or watches the table grow by doubling would see extra live entries.

I'll memdelete the ResourceUID singleton and call unregister_core_resource_formats, which removes each format and unrefs it. That function checks is_valid first, so a later unregister_core_types that calls it again should be harmless. The io test environment already uses it the same way. I'll include the register_core_types and resource_uid headers and update the comment. The tests should still start from a truly empty table.